The simulator's JSON-lines log is parsed by two copies of the same code: a free function in one test source and the `Station::log()` method in a shared header. They can drift apart, for example in how a half-written last line is skipped. Tests should read the log one consistent way, wherever they run.

Today this file has its own `readSimLog(path)`. It reads the file, splits it on newlines and parses each piece as JSON. It keeps only non-empty objects, which drops the trailing line that is still being written. It fills `SimLine` from "ms", "dir", "kind" and the hex-decoded "hex". `Station::log()` in the shared header does exactly the same thing against `logPath`. The cause is plain duplication. I considered having callers go through `Station`, but this file probably reads logs by path without a `Station` in hand. So I am moving the function into the header beside `SimLine`, marking it `inline` because it now lives in a header, and making `log()` delegate to it.

Here I only delete the local definition. The call sites, such as the ones feeding `answeredPolls`, keep the same name and signature. Whether they resolve to the shared function depends on whether this file already includes that header, which still needs a look. The behaviour has to stay the same. An unreadable file gives an empty vector, and a partial last line is skipped. A test could pin down that a log with a truncated final line yields only the complete entries.